Rebuilding the network is only half done. The caller has to create the dispatcher and root domain itself, and nothing loads the domains and devices. Failure to open the databases is not reported either. One rebuild call should do the whole job and say plainly when the databases cannot be opened.

Right now ReplaceNetwork takes a ready-made dispatcher and root domain. It frees the old devices, domains and tree nodes in that order, then installs the new pair. Creating the dispatcher opens the databases, so every caller has to build it, catch the failure and then remember to load the domains and devices. I'd rather RunContext own the whole sequence. BuildNetwork clears the old network, constructs TLDispatcher and returns false with the error text if its std::runtime_error fires. Otherwise it creates the root TLDomain, calls LoadDomains, then LoadDevices, and returns true.

The header comment should say that SafeModeFlag is set on that failure path, though where it gets set still needs a look. Database errors while loading are not caught and propagate as fb::Error. The teardown order changes to tree nodes before domains, since tree nodes point at domains, and ClearNetwork's comment should match. Filling the tree stays with the main window. Callers of ReplaceNetwork must switch over. Tests should cover an unopenable database giving false, an error string and no network, and a rebuild freeing the previous network first.